Right now, sliding the pointer from one player's face to another swaps the player card straight to the new seat and moves it. The wanted behaviour is that an open card keeps showing the first player, in its place, until the pointer crosses the table and the card hides. Only then does hovering another face open that face's card.

Today showPlayerCard returns early for a shown card only when c.shell.cardView already equals the view. So a different face, or a plug-in card request for another seat, rebuilds the card and repositions it. cardView is stored just before setVisible. I want the card to behave as an open-once window: while holder.shown() is true, any further request does nothing. Hiding already happens when the pointer moves over pic1, so that becomes the only way to reach another player. The empty-nickname check stays first, so an empty seat still opens nothing.

With the guard reduced to shown(), cardView has no reader left. I drop it from ShellState rather than keep dead state. The tests need rewriting. The player-card test should hover face 1, then face 0 and the Nid control. It should check that the name, left and top stay put, and that after the table hides the card, face 0 opens its own card at its own position. The plug-in request test should show that a second seat's request changes nothing while the card shows, and that it opens that seat once the card is hidden.